The heads-up display hardcodes its key names. The end-of-round line always says "Press R to play again", or "Press R or A" with a gamepad, even though keys can now be rebound in the settings. A rebound player is told the wrong key.

A new player also has no way to find out what the controls are, and a won round says nothing about how long it took.

The HUD should name the keys actually bound. In the first round it should briefly say which key shows the controls, and that key should show a panel of every action with its keys plus the mouse controls. A won round should show its time and the best time of the sitting.

Today `hudLines` takes only the game state, the countdown, the win flag and the window size. When `roundEnded` is true it picks one of two fixed strings, `playAgainText` or `playAgainWithGamepadText`, and pushes a shadow line offset two pixels right and down in black, then the same text in yellow. Key handling has moved to bound actions, with `handleKey` looking up `keys.actionOf(key)` and new `Controls` and `Fullscreen` actions. The HUD therefore has to be told the labels. I add a `KeyLabels` parameter, defaulted to `defaultKeyLabels()` in the header so existing callers keep compiling, and build the sentence from `keys.first(Action::Restart)`. I keep " or A" only while `gamepadConnected`. `playAgainWithGamepadText` goes away. The header keeps `playAgainText`, but the HUD now builds its sentence from the bound keys instead of using it.

The shadow-then-text pattern is about to appear many times, so I pull it into a small `addShadowed` helper with the offset as a parameter. The big lines use 2 pixels and the small panel text uses 1. The controls panel loops over every action up to `actionCount`, with `actionLabel` in one column and `keys.all(action)` in a second column at x 220. Two fixed rows follow for mouse orbit and the scroll wheel. Each row steps down 26 pixels, starting a little under where the status line sits. The reserve grows when the panel is shown, since there are roughly four lines per row.

For the hint, `GameState` gains `firstRound` and `controlsVisible`. The hint shows only when the panel is hidden, the round has not ended, `firstRound` holds, and less than `controlsHintSeconds` has been played. `startNewRound` clears `firstRound`, so a restart never brings the hint back.

Played time has to ignore pauses. The state's `timeLimit` grows while paused, so subtracting `timeLeft` from the state's own limit would count paused time. Instead `playedTime` subtracts `timeLeft` from the default `GameState{}.timeLimit`, the unextended length. I clamp the result at zero for the recorded time.

`recordWin` stores the time only on the first won frame, marked by `roundTime` still being negative. It then updates `bestTime` when there is no best yet or the new time is smaller. `startNewRound` resets `roundTime` from a default-built state, and `bestTime` is deliberately left alone. The caller in the frame loop probably has to call `recordWin` every frame after the rules run. That needs wiring elsewhere, along with passing real labels into `hudLines` and handling `ToggleControls` and `ToggleFullscreen`.

`clockText` formats whole minutes and zero-padded seconds, truncating, so 123.9 s reads 2:03. The time line appears under the play-again line only when the round is won and `roundTime` is set.

The test should check several things:
- The default hint reads "Press H for the controls" just before 10 seconds.
- Labels built from settings rebinding restart to N and controls to F9 appear in both sentences.
- Across three wins of 150, 130 and 170 played seconds, each preceded by 30 paused seconds, the HUD reads "Time: 2:50 Best: 2:10". This shows that pauses do not count and that a second `recordWin` in the same round does not overwrite the first.
- The hint no longer appears after the first round.